The headless runner only takes its proxy from the saved settings and the proxy environment variables, so a user cannot pick a proxy, or turn it off, for a single run. Users want `--proxy URL` (with "" meaning none) and `--noproxy LIST` options that override those settings for that run only. A bad proxy must fail the connection and never fall back to a direct one.

This header declares `proxyFromVariables`. It takes the proxy variables, the URL scheme, a `noProxy` list, the host and the port. It gives kind None when nothing is set or the list names the server. A value that is not a proxy URL gives a route that fails. The per-run override does not need a new signature here. The parsing of `--proxy` (checked with `net::parseProxyUrl`), the `setOverride` call on the engine's proxies, the borrowed `ProxyChoice` in the job timing, and the proxy route on each `Site` all live in other files. So the only edit in this header is to rewrap the `proxyFromVariables` declaration within the project's line width, probably in the same formatting pass that rewraps `entryMatches` elsewhere. Its parameters and meaning stay exactly as they are, so callers need no change.

The tests belong to the feature as a whole. A malformed `--proxy` value should be rejected with the message naming http://, socks5:// or socks5h://. An empty value should be accepted and mean no proxy. The `--noproxy` list should exempt the servers it names. Two items that differ only in their proxy route must not share a login, since `sameAs` now compares the proxy as well.